ClickMenuItem in the test helpers breaks when the menu bar is narrow enough to push some top-level menus into its overflow menu. The walk up from the item goes past the bar's own menu, so the helper clicks the wrong thing or gives up. Tests driving menus through the bar should work whatever the window width.

ClickMenuItem builds the chain of nested menus from the item up to the top by following MenuOf on each menu's menuAction, then clicks the first menu's action on the bar. When the bar is too narrow, the action of a top-level menu may also be held by the bar's overflow menu. MenuOf then probably returns that overflow menu, so the walk climbs one step too far. chain[0] ends up as a menu whose action is not really the bar's, and the visibility check and actionGeometry lookup then run on the wrong action.

The fix is to stop climbing as soon as a menu's action is associated with the bar itself, checked with associatedObjects().contains(bar). That menu is the real top of the chain. I prefer this to trying to spot or skip the overflow menu by type or name, because the bar link is the actual fact that makes a menu top-level. Nested menus whose actions belong only to other menus behave as before. A test should shrink the window so a menu overflows, then click an item in it and confirm the item triggers.